When the screensaver daemon starts the program as a display hack, the platform option reader stops at the first argument that is not a "--" option. Hack flags such as -root or -window-id ID can come before or among the platform options, and in that case they are not read correctly. Daemons also sometimes write these flags with two dashes. The program should accept each hack flag with one dash or two, anywhere among the platform options, and still treat it as part of the application's own command line. It should also take --media FILE as two words, which is the form the daemon's settings use.

Today ParseCommandLine matches hack flags only in their exact one-dash spelling. It checks "-window-id", "-root" and "-visual", and IsIgnoredHackFlag covers -install, -noinstall, -fps, -no-fps and -mono. ParseRunOptions breaks at the first argument without "--", so a hack flag placed before platform options ends option parsing too early. A flag like --root is read as a platform option and probably rejected as bad. I want one table of hack names, with a trailing '=' marking a flag that takes a value. ParseCommandLine will use it to strip either dash form. The application will hand the same table to the platform through a new virtual, GetFlags, on CWinApp. That way the platform does not hard-code screensaver knowledge.

ParseRunOptions will collect those flags, together with any value, in order, and pass them on to the command-line text. A flag that needs a value but comes last in argv gets no value, and for -window-id ParseCommandLine then returns false because no word follows. I also update the header comment and the usage text. Tests should cover --window-id 0x1 followed by a later --seed, -root with and without hostEnv, and --media FILE, including --media given with nothing after it.